A dataset that has a server-side filter condition (FilterInSQLText) should honour it everywhere it talks to the server, not only in the main select. Two spots look wrong. The record count from the server after Open may ignore the condition. And a dataset opened in the middle of its ordering (horizontal refinement, zone rzMid) reads forward and back through its positioning cursors, which may drop the condition. Either way, users see rows or counts that break the filter. Both cases need to hold for whole-row and keys-only buffering, with the in-memory filter still hiding rows on both sides of the start point.

The existing parameterised test, SendsTheConditionAndShowsTheRowsThatPass, sets the SQL and in-memory filters and turns filtering on. It then checks the rows shown, that the condition text appears in PreparedSQLList, and that NodeList holds c.serverRows items. It never opens the dataset on purpose and never checks RecordCount. I want an explicit Open followed by a check that RecordCount equals c.serverRows. That only makes sense when c.memFilter is empty, because the server cannot count rows that only the in-memory part hides. So I guard the check on an empty memFilter string. If the count statement is built apart from the main select, it probably skips the server condition, and this check will catch it.

The harder case is a dataset opened mid-ordering. I set ordering items "O=ID;ID DESC", link ID to item 1, and call Open with "'13'" as the start value and IB_NoRowNum. I assert that HorizontalRefinement is on and RefineZone is rzMid, so the test really goes down the cursor path and does not fall back to a plain read. In that mode the dataset fetches forward and backward through separate positioning statements. Those probably need the server condition merged into their WHERE clause the same way the main select does. The fix likely lives in the statement-building code, which I still need to look at.

The expected data comes from the server filter GRP = 1, which I take to mean ids with id % 3 == 1. On top of that, the in-memory filter drops 16 and 4. The 4 lies before the start point and 16 lies after it, so the memory filter has to work in both directions. Going forward from 13 should give 13, 19, 22, 25, 28, skipping 16. Then going Prior from Eof to Bof should give every wanted id in reverse, which shows the backward cursor pulled in the rows below 13 with the condition applied.

I also pin BufferRowCount to the number of wanted rows. NodeList should hold 10 items: the server-filtered keys, including the two the memory filter hides, and none from other groups. I run the whole check for both whole rows and keys only, since the two buffering modes probably build their cursors differently.